The document grid overlay is always painted across the entire viewport, even when only a small rectangle of the view needs repainting. A partial repaint then pays for the full grid, and it also writes grid pixels outside the area being refreshed. The grid drawing should be able to confine itself to a given box in view pixels. Inside that box, every pixel must match what a full-viewport drawing would produce, and pixels outside it must stay untouched. The zoom-based line thinning kept for the stroke grid snap must still come from the whole viewport.

Today drawGrid takes only the view and the VRAM. It maps the full viewport to a paper box and clamps that to the document size, giving x0..x1 and y0..y1. It computes the thinning through gridCroppingCount and stores it with SetGridCropping. Then it walks every visible grid line from FirstMultiple(x0, grid.x) up to x1, and likewise in y, in steps of grid × (skip + 1). Each line goes through GridLine, which projects both ends to view space, rounds them and calls drawAALine over the whole image. Nothing bounds the work or the writes to a dirty region, so a repaint of a small box still draws and touches the full grid.

A naive fix would derive everything from the box alone: map the box to paper, clamp it, and start from FirstMultiple of its origin. That breaks equality with the full drawing. The line series is anchored at FirstMultiple(x0, grid.x) with a step that includes the skip, so a different starting point can land on a different set of lines. The line ends at y0 − 1 and y1 + 1 would also change, and with them the anti-aliased stepping of turned views. So I keep the line set, the line ends and the thinning computed from the whole viewport, exactly as now. The box then only selects which of those lines get walked and which pixels get written. The new drawAALine overload with an sBox clip is built for this. It decides the steps against the whole image and only narrows the steps walked and the pixels written, so a clipped line is the whole line cut.

To choose the lines, I widen the clip by a few view pixels and map it to paper, then pad that range by one paper unit on each side. An anti-aliased line's pixels stay within about two pixels of its ideal path, rounded ends included, so a margin of three covers any line that can touch the clip. The widened range only limits which lines are walked. The clip passed to drawAALine stays the exact box, so extra lines write nothing outside it. To start a loop, I need the first member of the existing series at or after the lower bound. A small helper does this: it returns the series' first line when the bound lies before it, and otherwise rounds up in steps of stepX. The loop end becomes the smaller of x1 and the widened upper bound plus one.

Edge cases follow. The box may stick out of the viewport or miss it entirely, so I clamp it to 0..viewport, using 64-bit sums to avoid overflow, and return false when it is empty. Returning false there still happens after SetGridCropping, so the snap's thinning stays current. For a rotated view, ViewBox2PaperBox of the widened box should give an enclosing paper box. That is what the margin relies on, and it probably still needs a check.

Callers must now pass a box. The header comment needs to describe the clip and the added false case. The existing overlay test fixture passes the full viewport box and should see no change. Every other caller of drawGrid still needs a look to pass its dirty rectangle.

Tests should pin down that, for boxes at several zooms, turns and mirrors, each pixel inside the box equals the full drawing and pixels outside stay at the fill value. They should also check the return value, and that the gridding counts match a full draw. The low-level clipped-line test already compares a clipped line against a masked whole line over random lines and clips.